Starting a daemon's stop handling takes two calls that must come in the right order: install the stop handler, then initialise the loop. A SIGINT or SIGTERM that arrives during that setup can be lost. A daemon launched with those signals blocked never hears them. A loop that fails to initialise goes unreported. Start-up should be one step that fails cleanly and never loses a stop.

Today daemon_stop_install() installs the handler for SIGINT, then SIGTERM, and each caller must remember to call uloop_init() afterwards, because uloop_init() keeps existing handlers instead of installing its own. The ordering rule lives in comments in every main(). The install itself leaves gaps. A signal can arrive after SIGINT is set but before SIGTERM is, or while uloop_init() is still setting up the loop's signal delivery. Any mask the daemon inherited is left alone, so a blocked SIGTERM stays blocked forever. uloop_init()'s result is also ignored.

I'll fold both steps into one call, daemon_stop_init_loop(), that returns bool. It prints nothing itself, so each caller chooses its own text: the example main prints "cannot initialize uloop", and the telemetry frame gains a loop_failed_message field and replaces telemetry_install_stop_handler() with telemetry_loop_init(). I'd rather do this than keep two calls and document the order harder, because the window only closes if one function owns the whole sequence. Probably it blocks both signals while installing and initialising, then unblocks them, so a pending stop is delivered once the handler and the loop's wakeup are in place. That unblock also clears an inherited mask. The header comment, the usage sketch and the existing tests need updating. A new test should start with SIGTERM blocked and check that neither signal is in the mask afterwards. The preload harness gets a CUE=signal hook so a test can raise a stop just before signal() installs a handler.